Each program that runs a scan without a window (the benchmark, the fuzz target, the memory test, the differential test) defines its own small class to supply fixed keyword and URL text. These copies drift; the fuzz one is already shaped differently. I want one shared way to hand fixed field values to a scan, next to the interface it implements.

Today TLinkFields is only an abstract interface with KeywordText and UrlText. Every windowless caller writes its own FixedFields subclass. The benchmark, the memory test and the differential test each have an identical private copy that takes the two strings in the constructor and moves them into members. The fuzz target's copy differs: it has public mutable members, and the code fills them after construction. I'll add a concrete subclass beside the interface in this header, with a constructor that takes both strings by value and moves them in. That needs <utility>. Public mutable members would suit the fuzz harness, but the constructor form matches the three other copies, and an immutable object is easier to pass by const reference.

Each local class then goes away, and its uses switch to the shared type. The fuzz target has to change more than the rest. It should build the keywords and url strings first, construct fields from them, and pass those locals to testing::ReferenceScan instead of reading the members. The existing differential and fuzz checks against ReferenceScan already cover this behaviour, so no new test is needed. One case deserves a look: the empty-strings construction in FirstSpellingInPageOrderStays, which should still mean no keyword filter.